When the disk is too full, the warning only says "No enough free space in the output folder…", even when the temporary files folder is the one short. It names no folder and gives no amounts. Users should see each short folder named, with how much it has free and how much is needed.

Today rehearse() calls Vorpaneunits::HasEnoughDiskSpace() and, on false, shows one fixed translated sentence about the output folder. It cannot tell which folder failed. It also cannot say how much room is left. I plan to have the units code return a problem text, empty when there is room, and show that text as it is. That way one place composes the message for the output folder, the temporary folder, or both, with the path and the MB figures. Keeping the boolean and adding text in the view would split the knowledge.

When both folders fall short, the message gets long: two headline sentences, each followed by a line naming a possibly very long path. The message-fit test needs a row for that case. It should use a long nested output folder and kWorkFolder so the dialog is proven to show all the text. The disk-full main-window test should check the headline line and the "The output folder … has … free, less than the 100.00 MB needed." line.